Showing a page of the manual should cost a small, fixed number of file reads, whatever its lines look like. Today nothing checks this, so a page holding one very long line could quietly read far more than it shows. A page of short lines should take one read, and a long line at most one more. A line that the index cuts off at its limit should still show its first characters on the page, not a blank row. Both need tests so that later changes to paging or indexing cannot break them unnoticed.

`ReadPage` now reads ahead before it seeks to the first line of each span. It reads the bytes of the page's lines from a slot onward, as long as they lie within `TextReadAheadMax` of that slot's line start, all in one read. Then it seeks and reads each line. A line far from the next one's start ends one span, and the next slot starts another. What I want to pin down is what this buys, measured at the kernel. The file layer now counts calls and bytes in `KernelReadCounts`, and I can reset them after the index pass so that only `Show` is counted. That means this test file needs `os_file.h`.

The table follows from the rule. I use 100 lines with the page at 30, so rows 1 to 24 are lines 30 to 53. Short lines fit in one span, so that is 1 call. An 8 MiB line on row 11 (line 40) ends the first span, and line 41 starts a second: 2 calls. On row 1 (line 30) the first span holds only that line: again 2. On row 24 (line 53) the line is last, so its end is not in the index. The span takes one refill from its start and covers it: 1 call. In every case the bytes delivered must stay under `2 * TextReadAheadMax`. That is the real check that an 8 MiB line is not read whole. Each row must still show the right text, and the long line must fill 79 columns with 'L'. I run each case through `SetUp` and `TearDown` inside the loop, so the fixture starts fresh.

The second test covers the index limit. With `IndexLimitFor(10)`, "AB\r\n" plus 200 'x' gives two recorded starts, and the pass ends inside line 2. The index side checks that `ReadLimit` is cleared after the pass. So the page must read past the limit and show 79 'x' on row 2, while row 3 stays blank because `LineCount` is 2.